Installing from a template that holds a symlink goes wrong today. One case is a packaged install where exe/Frmprint links to the program kept elsewhere. The link is resolved and its target is copied into the user's install folder, so later upgrades of the program never reach that install. Symlinks in the template should stay links in the install folder, pointing at the resolved file. An entry the user already has should be left alone, and a dangling link should be reported as a failure without stopping the rest of the preparation.

PrepareInstallation walks the template and works out each entry's relative path with fs::relative. That call resolves symlinks, so a link like exe/Frmprint -> ../lib/Frmprint can get a path outside the template, or fail. After that the entry is handled as a directory or a plain file, which means a linked program ends up copied. I plan to compute the relative path lexically with lexically_relative so the link keeps its place in the tree. Then I check is_symlink before is_directory, because is_directory follows links. For a link I create a symlink to fs::canonical of the template entry. I use the absolute canonical target on purpose: a copied relative "../lib/Frmprint" would point to the wrong place from inside the install folder. If the target already exists, checked with symlink_status so a dangling link also counts, I skip it. A canonical that fails marks ok false and the loop goes on.

Frmprint works out the install folder from applicationDirPath, and that path probably resolves the link back to the package, so it also needs to take the folder from argv[0] when argv[0] contains a path. The header comment should describe the link behaviour. The test should check several things. The link exists and points at the canonical program. A rewrite of the program shows through the link. An existing copy is left as it is. A broken template link returns false and creates nothing, while datadir.dat is still written.